When a query reads an unsigned 64-bit field of one of the engine's tables through the SQL cursor interface, values above the signed 64-bit range come back wrong. The engine keeps such a value as its bit pattern, so SQLite holds it as a negative integer. Text reads and numeric-as-string reads then return that negative number instead of the true unsigned value. Both calls should return the correct whole decimal, so that clients can round-trip large unsigned keys and counters without corrupting them.

Right now readText asks SQLite for sqlite3_column_text, and zvsqlGetNumericAsString runs numericText on the column. For an unsigned 64-bit field, SQLite stores the engine's bit pattern as a signed integer. Any value at or past 2^63 therefore prints with a minus sign. The cursor has no idea the column is unsigned. The declared SQL type only gives the width, and the unsigned flag lives in the engine's catalog. So the root cause is missing per-column knowledge, not the formatting code itself.

The describe step on the cursor side will record, for each column, whether it comes from an unsigned 64-bit field. It will keep that in a per-column vector on the Cursor, unsignedWhole, which releaseCursor has to clear. In this file I add a CellAccess helper, unsignedWholeText. It returns false unless that flag is set for the column and the storage class is SQLITE_INTEGER. When both hold, it reinterprets sqlite3_column_int64 as uint64_t and formats it with std::to_string.

I considered patching numericText to handle the sign. That function only sees the statement, column and scale, so it would need the flag passed in anyway. It is cleaner to check first and fall through to the existing path otherwise. The helper also bounds-checks the index against the vector's size, so a cursor without the flags just behaves as before. In zvsqlGetNumericAsString, ok must now start true, because the early path skips numericText. The buffer-size check still applies to the new text.

The narrower unsigned widths get a wider SQL type elsewhere and need nothing here. Values stored as text or real in such a column also fall through unchanged. A test should insert 2^64−1 and 2^63 into an unsigned 64-bit field and read them through both calls as "18446744073709551615" and "9223372036854775808". It should also check that small values, nulls and signed BIGINT columns are unaffected.